The test graph helpers build File and definition qualified names by hand, with their own "::" joins, "::__file__" suffix and slash-splitting for the file name. The indexing pipeline, extractor, symbol registry and other path code each have their own copies of the same string rules. If those rules change in one place, the helpers stop matching what the pipeline produces and tests quietly check the wrong keys. Tests should build names exactly the way production code does.

Today add_file finds the last '/' in rel_path to get the node name, and it concatenates project, "::", rel_path and "::__file__" for the key. add_definition concatenates project, "::", rel_path, "::", name and a "#" plus the current node count. The pipeline's file_key and folder_key, the extractor's prefix_ and the registry's module_prefix all repeat these formats. I am moving those rules into shared helpers in model/qualified_name.h, namely file_qualified_name, module_qualified_name and append_definition_name, and the path splitting into common/path_text.h. This header should call the same helpers rather than keep a third or fourth copy. The file name then comes from path_file_name(rel_path), falling back to rel_path itself when it returns nothing. That keeps the old behaviour for names with no slash, but I should confirm it matches the old behaviour for trailing slashes.

For definitions I build the module name, then append the definition name with scope_is_module set to true, because these helpers only make top-level definitions. The "#count" suffix stays so names stay unique. I need to check that append_definition_name, when scope_is_module is true, puts "::" before the name. Otherwise the keys would silently change. A test should pin down that a File node added here can be found by the same key the pipeline's add_definitions looks up. It should also check that a helper definition's key starts with the prefix the registry uses for same-module resolution.